Several test files each carry their own copy of the same scaffolding. That scaffolding creates a fresh temporary directory, switches into it, and removes it afterwards. It also saves and restores environment variables, the working directory and standard input, and reads and writes whole files. The copies drift apart and make each test file longer than it needs to be. The Generic7 file tests should rely on shared test support for the temporary working folder instead of managing it themselves. Their behaviour should not change: each test still runs in its own emptied directory, and the ANSI file-name mode is reset around it.

Today Generic7FilesTest derives from testing::Test. In SetUp it builds a mkdtemp pattern under testing::TempDir() with the prefix "generic7_files_". It saves the old working directory in a 4096-byte buffer with getcwd and chdirs into the new directory. That chdir matters because names given to OpenOutputFile cannot begin with '/'. It then calls SetFileNamesToAnsi. TearDown calls SetFileNamesToAnsi again, chdirs back and shells out to "rm -rf". The fixture also has its own Write and Read helpers based on fstream, plus `dir` and `previous` members. The same kind of temp-folder and scoped-restore code is repeated in the query and system tests.

I'll move the working-folder fixture into tests/support as WorkingFolderTest, which takes a name prefix. Generic7FilesTest then only passes "generic7_files_" through its constructor. It keeps ReadAll and its OpenFileHandle helper, because those are specific to this file. The fstream and iterator includes go away here, which assumes Write and Read now come from the shared fixture. I need to check that every test in this file still finds them there. I also need to check whether any test uses `dir`, and that the shared fixture still does the SetFileNamesToAnsi reset on both sides. The other files take ScopedEnv, ScopedCwd and ScopedStdin from tests/support/Scoped.h instead of defining them locally.

I choose a base fixture over a RAII TempFolder member, like the other files use, because this fixture must chdir before every test and restore afterwards. A fixture base expresses that with less code. No existing test covers this. The concern is that cleanup still runs after a failed assertion, and that the working directory is restored afterwards so later tests are not affected.